On Windows the output-file tests build with a helper that no test in that build uses. That is probably why the compiler there warns about an unused function, which can fail a build that treats warnings as errors. The helper should exist only where its callers are compiled.

The helper `table_of_rows` builds delimited text with a `name,count,share` header and one short row per index. It sits near the top of the test file, outside any platform guard. The tests that call it are probably all in the block after `#ifndef _WIN32`, such as the symbolic-link test. On Windows that block drops out, leaving the helper with no caller. That is the likely source of the unused-function diagnostic; how the file is wrapped still needs a look to confirm it.

Tagging the function as maybe-unused or adding a separate `#ifdef` around it would also quiet the warning. I would rather move it to just inside the existing guard, next to its callers, so it follows them automatically. `quoted` and `leftovers_in` stay where they are, because shared tests like `NothingIsWrittenOverTheInputOrForAnEmptyName` may still use them. I should confirm no unguarded test calls `table_of_rows`. No behaviour changes on POSIX. The real check is that both platforms compile cleanly with the same tests running.